Filling a sorted sub-graph row always sorts its entries by key, even when they already arrive in key order. That happens when the selection is ascending and no neighbours are admitted. This is wasted work on a common path. Rows that are already ordered should be filled without re-sorting, and the result must stay the same.

The overload of fillRow for data::MapMemEff always calls std::sort on the entries with a by-key comparator. It then reserves the row and inserts each entry in turn, so every entry lands at the end. When the caller's selection is ascending and the threshold admits no neighbours, the entries probably already come in column order, so the sort is pure overhead. A linear std::is_sorted check with the same comparator is cheap next to an O(n log n) sort. I name the lambda once, as byKey, so the check and the sort cannot disagree. The fallback is still a full std::sort, because partially ordered rows need it anyway. Equal keys need no care here: if is_sorted passes, the order is unchanged, and if not, the behaviour is as before.

The test should add an ascending copy of the random selection with no neighbours, so the rows take the already-sorted path. It must still match the plain algorithm on every thread count. That test file also needs the algorithm header for std::sort.